Today the QML window can write almost every property of the hub model directly. That includes the tokens, the configuration, the journal, the events and the session state. The window also receives whole lists and std::optional values that QML cannot read properly. The model's state should change only through its own operations. QML should see the lists as row models it can bind to row by row, and absent values as undefined. Secrets and internal bookkeeping should stay C++ only. Only the genuine view state (prompt, selections, inspector, tab) should remain writable from the window.

Right now nearly every Q_PROPERTY on HubModel has a WRITE accessor. Secrets and internals are published to QML as well: token, identityToken, configuration, log, ledgerTask, changesReadTask, the generation counters and answeredApprovalIDs. Any binding can overwrite the session, the events or the projection, and nothing in the model's operations would know about it. Lists such as workspaces, events, changeFiles and activeTools go out as QList values, and the projection as a whole EventProjection. Every change therefore resets the whole value, and delegates lose their position. The std::optional properties don't map to anything useful in QML. Q_INVOKABLE helpers like selectExistingProfile and usageLabel are scattered across the model.

I want to draw the line explicitly. The readable surface becomes read-only except for prompt, selectedSkipID, selectedProfile, selectedDocumentTab and expandedInspector. The optional values are exposed through *Value() accessors that return an invalid QVariant when the value is absent. The lists become KeyedListModel members with role tables from ListRows, built in the constructor. These cover workspaces, recent projects, events, approvals, input requests, positions, responses, specialists, active tools and change files. I split the projection into approvals, input requests, positions and responses plus a TurnSummary, rather than exposing EventProjection wholesale. QML then binds per row, and the turn summary only announces turnChanged when it actually differs. Presence needs the same treatment. `presence` announces on every merged event, so I keep a separate m_shownPresence with shownPresenceChanged that fires only on a real difference.

The operations move onto a child HubActions object exposed as `actions`. Because of that, selectExistingProfile, usageLabel and persistedAgentHelp drop Q_INVOKABLE. HubActions is forward-declared with Q_MOC_INCLUDE so moc can see it without pulling the header into everything. The model owns it as a QObject child, so no separate lifetime handling is needed. I chose a separate actions object over keeping invokables on the model so the read surface and the write surface are distinct types. QML can't accidentally treat a property as an operation.

The image properties can't be bound usefully from QML anyway, so they shrink to hasRenderedActivity, hasCapturedPDF and hasCapturedBrowser. These reuse the existing change signals. The C++ getters and setters stay, because the headless export, the operations and the tests still need them.

Keeping the list models in step is the main risk. followListValues, syncProjectionViews and syncSpecialists must run after the constructor wires derived values, and on every change of their source values. If any setter path forgets, a list goes stale. The sendControl path that resolves an approval goes through changeAndAnnounce on eventProjectionChanged, so syncing off that signal should cover it. The run-control sentences are also moving into a shared outcome helper, so HubActions and sendControl agree on the wording.

For tests, the property-announcement test can no longer write values through QMetaProperty, because most properties are read-only now. It needs a table of stored values that reads and writes through the model's accessors and checks each one's change signal, with counters having no writer. The tests should also pin down several behaviours. Only the five view properties are writable from QML. Absent optionals read as invalid variants. The row models track their source lists after each setter. The turn summary and shown presence stay silent when an event leaves them unchanged.